When a kernel driver owns the device's address, the command-line reads (read, dump, get) and the reads before a write go quiet and end as "no answer". They should end as a refusal that names the driver, like i2cget without -f does. With --force, they should read anyway.

Today CommandRun::locate and startUp call noAnswer whenever the chip does not answer. That includes the case where the bus held the read back because a driver owns the address and nothing was ever sent. The user then sees that the device did not answer, which is wrong, and --force does nothing for reads. I am declaring two helpers in this header next to driverRefusal. The first, forcePastDrivers, calls bus.permitReadBehindDriver only when request.force is set. It does so for controllers 0 and 1, or only for the one the request names, because locate may try either bus. The second, heldBackText, builds the refusal message. When the command writes, it reuses driverText and says nothing was written. When it only reads, it uses readBehindDriverText and says nothing was sent.

The caller has to remember why locate failed in failed_, so that read, dump and get return refused's status instead of always returning NoAnswer. It also needs writes_ to be set in set(). Tests should check four things. A held-back read without --force refuses and names the driver. With --force it reads. A plain missing device still reports no answer. Set's message speaks of writing.